Save Stack renders each number into a whole text of its own before writing it, so a long number can run out of memory partway through a save. I want a save to need only the file's buffer. I also want a window-level scenario that saves a mixed stack, including typed numbers and results at precision 1000, so an outside check can read it back with sorvexc.exe.

Today `writeLines` calls `renderWhole` for each number into a `unique_ptr<char[]>`, measures it, writes it with `fwrite` and then adds "\r\n". So each number allocates a text as large as its digits, and running out of memory can happen halfway through the file. `writeFile` also calls `setvbuf` with nullptr, which leaves the stdio buffer to the library. I will write each number with `writeText(file, number, 0, false)` instead, so digits stream out as they are rendered. I will also allocate the `kWriteBuffer` block with `new` before `fopen`. That way a shortage throws `std::bad_alloc` before the temporary file exists. The buffer has to outlive the file, because `fclose` flushes from it, so it is declared first.

The header comment on `writeNumberFile` and the out-of-memory case in `CancelledOrFailedFileCommandsChangeNothing` need updating. That case should now describe a failed buffer that leaves the earlier file untouched. For the window side, I will declare and register a `save_stack_for_sorvexc` scenario. It fails early when the folder option is missing. It then types five numbers in various forms, sets precision 1000, and pushes √2, π and 100!. It checks for eight rows, saves to stack.txt, and expects no error box and an existing file.